The pane state tests check the record format, but nothing checks the memory streams that the record is written to and read from. A fixed-size writer that runs out of room, a reader that reaches its end partway through an element, seeking past either end, a reader that takes ownership of its block, and a wide string that is cut off or too long for its buffer are all untested. Any of these can quietly corrupt saved state. I want those cases covered. I also want the round-trip and over-long-string checks, which overlap, folded into one test of the record.

Today this file builds records with `SavePaneState` into a `Data::MemoryWriter` and loads them back through a `Data::MemoryReader`. It checks golden bytes, the drive key hash, cuts at every position, and the 1023-unit string limit. The streams themselves are trusted without being tested. Yet every save and load runs through their element counting, capacity handling and seek clamping. I want those rules pinned down here, next to the format that depends on them. Extracting the writer's bytes as a `std::string` is needed in several places now, so I'll give that its own small helper and have `Record` use it.

For the writer, a growable one created with capacity 4 must accept ten bytes as five two-byte elements and report 5. A null source must write zeros. A fixed writer of 7 bytes given the same five elements should take the seven bytes that fit and report 3 whole elements. Its capacity must stay 7, and `Data::WriteExact` on it must throw `EndOfBufferException`. Settings are read by calling `Reset`, filling the block from outside and then calling `Resize` to the filled length. So I'll test that `Resize` keeps the filled bytes, zero-fills when it grows, and can shrink to nothing.

For the reader, the subtle case is a short read. From position 4 of 7, asking for four one-byte elements returns 3. Asking for one four-byte element returns 0, but it still copies the three remaining bytes and moves to the end. I'll use a guard byte to show that nothing past those three bytes is touched. For seeking I'll cover origins 0, 1 and 2. An unknown origin should leave the position unchanged, and results should clamp to zero at the bottom and to the length at the top, including `INT64_MAX` from the current position. A reader built from a writer must keep its own copy. Rewriting the writer and growing it to move its block must not change what the reader sees. A reader that adopted a malloc'd block and is then re-attached to that same block with `kCopy` must copy before it frees. After `Release`, reads must return 0.

`Data::ReadWideString` needs a table-driven test: a three-unit string with a non-ASCII character, the empty string, that string cut by two bytes and by one byte, and a four-unit string against a capacity of 4 that includes the terminator. The whole strings must come back with their terminator stored. Cuts must throw `EndOfBufferException`. The string that does not fit must throw the more general `BufferException` rather than the end-of-buffer one. In every case the fifth unit of the buffer is a guard that must stay untouched, so there is no overrun on either path.

On the record side, `SaveThenLoadReproducesTheState` and `SavedRecordAlwaysLoadsBack` check much the same thing. I'll merge them. Start from `Sample()`, use non-canonical folders, and add a 1400-plus-unit path to both the drive map and the recent list. Expect canonical folders, identical widths, and the maps without the over-long entries. Then separately check that an over-long current folder is cut back to its first component. The golden-bytes literal gets regrouped into fewer lines with a comment naming the sections. The bytes and the length of 56 stay as they are.

I'm not changing production code here. If any of these expectations turns out to be wrong about the streams, that needs a look in the stream sources rather than a loosened test.